Whether computed (hisab) prayer times stand in when no schedule can be loaded is decided inside the prayer repository today. It reads an environment variable and a stored setting on every call. The desktop app and the command-line tool should each decide this once from the app's configuration and hand the decision in. That way the repository stops reaching into the environment and settings, and both front ends behave the same way.

Today `PrayerRepository::hisabEnabled()` checks `LUMORA_HISAB` first. If that is empty, it falls back to the "hisab" text in `m_store.settings()`, and it returns false only when the value is "off". So the repository knows about process environment and settings keys, and it rereads them on each state build. That doesn't fit a class meant to turn disk and source data into state. The desktop app and the CLI `Session` are moving to a shared services object built from `AppConfig::resolve()`, so that config is the natural place for this decision.

I'll have the constructor take a `bool hisabEnabled`, store it in a member, and make the accessor an inline return of that member. The flag defaults to true, which matches the old behaviour when neither source says "off" and keeps other existing callers compiling. Whatever builds the repository from config has to carry over the env-before-setting precedence and the trimmed, case-insensitive "off" check; that code still needs a look. A test should pin down that constructing with false stops `withHisabFallback` from returning computed times, and that true still lets them stand in.